The comment above the first update that KonverzeSql emits is hard to follow. Its parenthetical, "First, while the new column is mostly empty", reads as if the ordering depended on how full the column is. It should say plainly why this update runs first and why that is cheap. The change touches wording only, with no change in behaviour.

KonverzeSql first emits an update that sets the new column to null. It does this where the new column is not empty and either the old value is present but fails to convert, or the old value is empty and the new one has a converting counterpart. The closing parenthetical is meant to justify putting this statement first. The real argument is that the condition opens with "not prazdna(n)", so for the many rows where the new column is empty, the test is settled by its first term. The present wording, "the test then ends at once", leaves unclear which test ends and why. "While the new column is mostly empty" also sounds like a temporary state instead of the usual case. I will reword it to say "run first" and name the first term as where evaluation stops.

Only comments change. The generated SQL strings, their order and the arguments stay the same. I am also tidying the Neprevedene comment in DopadKonverze so it reads as a statement about the records. No test needs to change. Any existing check on the exact SQL that KonverzeSql returns should still pass unchanged.